The main window class has grown too large: it holds the print settings page's controls and their layout, the list models and their file handling, and the splitter logic. The settings page should stand on its own, and the lists with their file should form a separate document. Behaviour, including the accessible names screen readers announce for the margin fields, must stay the same.

Today `nameControls` sets the accessible names of the four margin fields through members that the main window owns directly (`m_leftMarginEdit` and the others). The surrounding refactoring moves these fields, their placement logic, and the margin readers into their own settings page object that the window keeps as `m_settingsPage`. Once that happens, those members no longer exist on the window, so this function would stop compiling. Screen readers still need the labels "Rand links in mm" and the rest, so I keep the names exactly as they are and only change how the fields are reached: through accessors on the settings page.

I could let the settings page name its own fields instead. I keep the naming here so that all accessible names stay in one function next to the others. A test should check that each margin field still reports its German accessible name, and that the margin getters still give the values the fields show.